When a price CSV has its own column called "Angabe" but no "Angabe-Nr" column, importing it does not behave like an ordinary price table. Such a column should just be read like any other column, so the prices in those rows are still applied.

In ReadCsvPrices, nrText is only filled when both colNr and colEntry exist, but entryText is filled whenever colEntry alone is found. So a user file with a column named "Angabe" and no "Angabe-Nr" still produces entry text for every row. The code after this point probably treats that text as part of a bidder's entry, or as a faulty entry row, instead of leaving the row as a plain price row. The real intent is that entry rows exist only when both columns are present.

The simplest fix is a single flag, true only when both colNr and colEntry are found, and used for both cells. That keeps nrText and entryText consistent and avoids checking for the lone column further down. A test should read "OZ;EP;Angabe" with one row against an LV that has no entries, and check that ApplyPriceTable sets exactly one price.